Loading and saving pictures follows any stored path, so a path can read or write a file outside the current user's directory, for example in another user's folder under the data root. Reads and writes should stay inside the current user's directory so each user's pictures remain separate.

Right now imageWithPath resolves a stored path, taking relative paths under the data root, and loads whatever file it finds, returning a null image only when there is none. saveImage encodes with compressImageQuality(), creates the directories, and writes atomically to the resolved path. Nothing compares that resolved location with the current user's directory. So a path meant for another user, or one that climbs out with "..", is still read or written. I want both functions to check the cleaned, resolved path against the current user's directory. Doing it in these two functions is better than trusting every caller to check.

The return contracts stay as they are. A rejected read gives the same null image as a missing file. A rejected write returns the encoded data, just as a failed write does, and probably logs it. The edge cases I need to cover are absolute paths, "..", a path that only shares a prefix with the user's directory, and the case where no user is set. I'll update the header comments to describe this. Tests should check four things: a round trip inside the user's directory still works, a read from another user's folder gives a null image, a write there creates no file or directory, and that write still returns the bytes.